The lookbook editor's remove mark currently sits over the corner of each tile's picture, and the layout check is told to accept this. The remove control should no longer overlap the garment picture. The allowance that excuses the overlap should go, so the check flags any return of it.

The kAllowed table lists findings that the layout check tolerates. Each entry gives the screens, the view path, the FindingKind and a reason. One entry covers EditFolioCollectionCell.removeButton inside EditFolioVC.clothItemCollectionView, with kind controlOnPicture, on the "lookbook-s-editor", "lookbook-editor" and "editor-of-a-saved-lookbook" screens. Its reason argues that the mark sits on the picture's plain ground, clear of the garment. Once the cell puts the remove button off the picture, that excuse no longer describes the layout. Keeping the entry would also hide a regression.

I am deleting only this entry. The item-picker add-to-lookbook allowance and the FolioDetailVC heart allowance around it stay as they are. The cell layout itself probably changes somewhere else, and that still needs a look. A test should run the check on the three editor screens and expect no controlOnPicture finding for the remove button. If the button still overlaps, it should now be reported rather than silently allowed.